Several sight/visibility test files each carry their own copy of the same three helpers: one lists the kinds of replay actions, one picks an empty on-screen location clear of the view's edges, and one moves the first few board pieces of a class onto that location. The copies have already begun to drift apart. One fixture checks emptiness by scanning the unit table, and another uses pieces_at. Keeping them in sync by hand is error-prone. The tests should share one definition of each so that they agree and stay easy to maintain.

Right now the RevealRules fixture keeps a file-local replay_kinds that walks replay_action_openers and reads the byte after each opener from replay_array. It also loops over hex_count in open_as to find `here`. That loop skips cells whose hex_pixel_x or hex_pixel_y is negative or within 60 of map_view_width or map_view_height, and it accepts the first cell that no unit_info entry points at. Its bring member moves up to `count` pieces of a class that are on the board, not in the pool and not already at `here`. It clears their flags, sets hidden, and then calls rebuild_hex_piece_counts. The OnlyOwnersChangeWhatHides fixture repeats all of this, except that its emptiness test uses pieces_at.

I'll move the three helpers into the shared sight test header as inline functions. The location search will return -1 when no cell fits, so the existing ASSERT_GE(here, 0) still catches that case. bring becomes a free function that takes `here` as an explicit parameter, and each fixture keeps a one-line member that forwards its own `here`. That way the many call sites in the fixtures don't need to change. For the shared search I'll use the unit_info scan rather than pieces_at. It relies only on the unit table, which the header gets from its model includes, so it does not depend on per-hex counts being current. The header will need board, replay and view includes plus cstdint.

This is only a refactor, so the existing tests are the check. They should still pick the same cell and move the same pieces. The one case to look at is the hidden-blue fixture, which now decides emptiness through the table scan. If it still passes, the two emptiness checks agreed there.